The kill switch banner on the home screen says the block was left in place by an earlier run. That is wrong now that the block can also stand in the current session, for example after a failed connection or a failed lift. The Russian detail line, and the English and Chinese ones, should say what the block does: no traffic leaves until the tunnel is up.

This string table returns "Осталась с прошлого запуска" from killSwitchBlockedDetail, and the English and Chinese tables say the same thing. That wording assumes the block is only ever a leftover from an earlier run. LeftoverBlock is getting a standsAlone(error) entry point, which vpnControllerProvider calls when a connection fails, or lifting fails, and the block stays with nothing needing it. In that case the block is from this run, so "earlier run" would mislead the user.

I could write a separate line for each cause, but the banner has one detail slot. A statement of what the block does is true in every case: "Трафик не выходит, пока туннель не поднят". I change it in all three languages together, keeping the headline and "Снять блокировку" as they are. Any test that compares against the old detail text needs an update.